PipeWire cameras can only be asked for frames near 640 x 480, so there is no way to take a full-resolution still through them. I want to take a still at a size the camera actually offers, in a format we can convert, and then get the live frames back afterwards. I also want to ask which still sizes a camera can give: each distinct size offered in a convertible raw format, and the largest size of a range. Asking for a size the camera does not offer exactly should fail with a clear error, not quietly give back another size.

Today PipeWireFormat::choose takes only the offers and measures every candidate against a fixed 640 x 480 held in a file-level constant. The covers and better helpers also read that constant. The order of preference is YUY2, then the RGB and BGR formats, then NV12, then I420. Within each format it picks the exact size, else the smallest size that covers the target, else the largest. A range offer is clamped toward the target. Nothing in this lets a caller ask for any other size, and nothing can say "this size or nothing", which is what a still needs.

I will add a wanted size to choose, defaulting to the live size from CaptureDevice, and an exactly flag. The better helper will take wanted as a parameter, with covers folded into it as a lambda over wanted, so the existing ranking rules work around any target. When exactly is set, a format counts only if its best size equals wanted. Otherwise the search moves on to the next preferred format, and it returns none if no format matches. I prefer this to a separate exact-match function because it keeps the preference order and the range clamping in one place. A range whose bounds stop short of wanted clamps to a different size, so exactly rejects it on its own. For stillSizes I will add a convertible helper: the offer's subtype is "raw" and at least one of its formats has a converter. stillSizes lists the sizes of convertible offers once each, takes the larger bound of a range, and should probably skip zero sizes as choose does. Size becomes an alias of FrameSize so the device layer can report these sizes directly.

The edge cases for the table test:
- A different non-exact wanted size chooses the smallest size that covers it: asking for 1280 x 960 against 640 x 480, 1920 x 1080 and 1280 x 720 gives 1920 x 1080.
- An exact still skips YUY2 when YUY2 lacks the size and lands on NV12, which is listed before I420 in the same offer.
- A still at the live size still works.
- A range gives its maximum, and a size one step past the maximum gives none.
- A size that is not offered gives none.
- A size offered only as mjpg or GRAY8 gives none, because neither is convertible.

The existing cases should pass unchanged through the defaults, with wanted of 640 x 480 and exactly false.

A separate test pins stillSizes against a mix of offers. YUY2 at two sizes counts. GRAY8-only is ignored, and so is mjpg. A GRAY8 and NV12 range gives its max, 2592 x 1944. An I420 offer repeating 1280 x 720 and carrying a 0 x 0 adds nothing new, which covers both the dedupe and the zero filter. The expected list, in first-seen order, is 640 x 480, 1280 x 720, 2592 x 1944.

Callers in the camera still path and the device layer also need a look. They are where a missing exact format probably becomes the NoStill error.